The data-driven test for TAbHBar carries stray blank lines: one sits between the column declarations and the first QTest::newRow, and another between the QFETCH calls and the TAbHBar construction. The data and test functions should read as one compact block each, so they match the test file's layout.

This is a formatting-only cleanup. The data function declares its columns (lowestPosition, highest, highestPosition and others) and then lists rows such as "empty at first" and "probe readings 10 to 45". An empty line separates the last addColumn from the first newRow. The test body does the same thing: a blank line sits between QFETCH(bool, empty) and the TAbHBar bar declaration. I want to drop just those two blank lines.

Nothing else changes. The columns, the row values, the script parsing (split on spaces with Qt::SkipEmptyParts, then step.mid(1).toInt()) and the assertions all stay as they are, so behaviour is identical. No new test is needed. The existing data rows still pin down the lowest/highest values and their positions. A rebuild and rerun of the suite is enough to confirm the result is unchanged.